Tests cannot see how a box's owner window stood when the box opened: whether it was visible, minimised, kept on top or active. So nothing catches a box that opens over a hidden or minimised window, or one that a stay-on-top window covers. I want the scripted modal seam to record this for message boxes, save dialogs and modal dialogs. The centring of boxes over their owner should also be one shared rule.

Today the scripted modals record only the owner pointer, text, type and buttons of a message box. For save dialogs they keep the request and ignore the owner. For modal dialogs they only count how many ran. A test can check who owns a message box but not how that owner's window stood. The rip progress window is a stay-on-top Qt::Dialog that the user can minimise, which is exactly the case that matters. I will declare a small snapshot struct in this header next to the seam. It holds a QPointer to the owner's top-level window plus visible, minimised, staysOnTop and active flags, and a function that builds it from an owner. A null owner gives an empty snapshot. "Visible" must mean shown and not minimised, so a minimised window does not count as visible. The struct stores the top-level window, not the widget passed in, because a button's owner state is really its window's state. QPointer keeps the record from dangling after the window dies, so the header now needs QPointer and QWidget in full.

The centring code sits inline in the message box's showEvent. I will move it into a shared function declared beside centreOver, so every box and dialog is placed by one rule. Tests should pin down the null owner, a child widget mapping to its window, hidden versus shown versus minimised, the active window, and the main window not being stay-on-top.